Saving the register to a file blocks the window until the whole RTF file is written, so a large register freezes the program. A save should run without holding up the window. The file should keep the register as it was when the name was chosen, and a failure should still be reported.

Right now Register::save turns the live QTextDocument into an RTF document and hands it to platform::replaceFileWhole on the caller's thread. Both the conversion and the disk write happen while the UI waits. The QTextDocument cannot be read from another thread, so I can't just move save onto a worker. I split it in two. snapshot() runs on the GUI thread and builds the rtf::Document, which holds nothing of the register. A static write(path, snapshot) then serializes and replaces the file from any thread. save() stays as write(path, snapshot()), so synchronous callers and existing behaviour are unchanged. That is why the header now has to include rtf/Document.h.

The threading belongs in RegisterFiles. It takes the snapshot, starts a std::thread, and posts the result back. It joins any earlier write first, and also waits before an open, at exit and in its destructor. Tests need to confirm three things. First, the file holds the register as it stood when the name was chosen, even if it is edited afterwards. Second, a failure is reported once the write ends. Third, closing waits for the write to finish.